When a handler connected inside one of our skinned dialogs throws an error, the program goes down. Any error raised from a dialog's signal handlers should show the usual error box and leave the program running. This should cover every dialog built on the skinned base class, without each one having to opt in.

Today the skinned dialog base and everything derived from it call plain QObject::connect. So a slot that throws runs outside any error guard, and the exception escapes into Qt's event loop. The project already has an error guard in skin/EventGuard.h that wraps a callable so a thrown error shows the error box. I could wrap each connect call site by hand, but that is easy to forget in new dialogs. Instead I want a protected static connect in the base class that hides QObject::connect for the class and all subclasses. Unqualified connect calls inside them would then pick it up automatically.

That overload takes sender, signal, receiver and slot. If the slot is a member function pointer, it binds it to the receiver with BoundMethod, casting away const because the receiver arrives as a const pointer. Any other callable is moved straight into GuardedSlot. Either way the receiver still goes to QObject::connect as context, so the connection is dropped when the receiver dies. The four-argument form only hides; connect calls with other argument shapes probably no longer compile unqualified inside these classes, so I need to check existing call sites. A test should connect a throwing lambda and a throwing member slot, emit the signal, and check that the error box appears and execution continues.